Opening a long RTF file in the notes pad freezes the window until the read finishes, with no sign of progress and no way to give up. The read should happen without locking up the window, show progress for a long file, and let the person stop it. A stopped read should leave the pad with its document and file exactly as they were.

Right now LoadFromFile builds a fresh QTextDocument parented to m_editor, copies the previous document's default font, and calls parvela::rtf::readRtf on the window's thread. The UI is frozen for however long that takes, and the person can't stop it. The swap into the editor is already done in one step, with the old document deleted only when the editor owned it, and I want to keep that. So the read moves behind a helper, readNotesDocument. It takes the bytes, the default font and a parent for any progress display: this when visible, otherwise parentWidget(), since a hidden pad shouldn't own a dialog. It returns an owned document plus the whole flag. The document is made off the window's thread, so it must not have m_editor as its parent while it is built. I release it and setParent(m_editor) afterwards. Building it with the parent already set, as the code does today, would cross threads.

No document means the person stopped the read. I return false before touching previous, so the editor, its file and the ownership test are all unchanged. The header comment needs to describe this third false case. A loaded long document probably also needs SlicedTextLayout::watch so layout doesn't stall the window afterwards. Tests should pin down four things: a stopped read leaves the previous document and file in place, a partial read still returns false and unbinds the file, an owned previous document is deleted, and the loaded one ends up parented to the editor.